The shell's own files can only be read by path, and `read_own_file` opens that path itself. Callers that reach a file another way, such as opening it without following links through any folder, have no way to read it under the same rules. They need to pass the open file in and get the same non-blocking, size-limited read of a regular file.

Today `read_own_file(path, limit)` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks `valid()`, fstats the descriptor and returns nothing unless it is a regular file, and reads up to `limit`. Everything after the open works on the descriptor alone. Elsewhere the project is starting to open files through a helper that refuses links on the way, and that helper hands back a descriptor. A second, descriptor-based reader would duplicate the checks, so I split the function. The path overload only opens and forwards. A new overload takes a `FileDescriptor` by value, so ownership moves in and the descriptor is closed when the read ends. It keeps the same default limit, `kOwnFileLimit`.

An invalid descriptor still yields nullopt, which is how the path overload's failed open behaves now. The header has to declare the new overload and document that the descriptor should already be non-blocking. Callers that could use it still need a look. A test should show that a valid descriptor to a regular file returns its contents. It should also show that an invalid descriptor or a FIFO descriptor returns nullopt.